Slider values are handled everywhere as a plain positional float array. Code has to rely on knowing that slot 0 is speed and slot 2 is air density, and the plug-in keeps fourteen separately named float cells. Slider values should instead be addressed by which slider they are, so the order lives in one place and callers cannot mix up indices.

This looks like a fuzz-style check on preset file parsing. It currently walks SliderValues with a range-for over raw floats, and compares the round-tripped values to the originals by integer index from 0 to kSliderCount. SliderValues is being reworked elsewhere. Access becomes by Slider rather than by position. The formatter and parser now iterate kSliders, and the tests stop using v[0], fill and brace lists of bare numbers. So this file's loops no longer fit the type. I rewrite both loops to iterate kSliders and index values[slider]. I use kSliders and not sliderIndex(), since every other caller now goes through the slider.

The checks themselves keep their meaning. The parse count must be at most kSliderCount. Every value must be finite. Reparsing formatPresetFile output must yield exactly kSliderCount values. Each value must be within 0.0005 plus a 1e-6 relative margin, which covers three-decimal rounding. The one thing to confirm is that kSliders lists each slider once and in file order, matching formatPresetFile and parsePresetFile. Otherwise the round trip could pass while the on-disk order quietly changes. The ReadingAPresetFile test pins that order down by checking boost in the second position and air_density left unchanged by a two-value file.